The test that checks the divider's pair search runs again when any input changes (U1, U2, the current limits, the walk direction, the table, and recovery after a search that threw) judges each result by the joined label text, such as "3K3/4K7". That ties a test about when the search runs to how resistances are written on screen. If that notation changes, the test breaks although the search is fine. Each found pair should be checked as resistances in ohms, and the separate case names should go, since the actions already say which input changed.

Right now each case in PairSearchRunsAgainForAnyChangedInput has three fields: a readable name of the changed input, the actions to run, and the expected pair as label text. SCOPED_TRACE prints the name. The final check joins the Text of LabelR1 and LabelR2 with a slash and compares the result to the pair string. The test is really about two things: how many pair searches the last action starts, and which pair that search settles on. The label text adds a third concern, formatting with K/R suffixes and a decimal separator, which other tests probably already cover. So here it is noise, and it makes the test fragile.

I will switch the expected pair to two doubles, r1 and r2 in ohms, and compare them to divider.State().R1 and R2. I could parse the labels back into numbers, but that still leans on the formatter and adds code. The model state is the value the search actually produced. EXPECT_EQ on doubles should be fine, because the table values like 3300 or 18e3 are exact integers and are probably stored as such. That still needs confirming for State(), in case some scaling rounds them. The names "U1", "table" and so on only restate the actions, so I will drop the field and trace c.actions instead. I will keep the comment that already carried meaning ("the same window, walked descending") and move the one remark that did not have one ("the table") into a comment.

The rest stays the same. The precondition still asserts "22K/22K" on the labels, the prefix of multi-step actions still runs before the search counter is read, and the count of exactly one new search is still expected, including for the 1e305-then-5 case. RunActions now goes through the shared golden driver, but this test calls it the same way, so nothing else here needs to change.